Reading a symbol file with millions of units and functions makes the report's memory balloon. It keeps a 64-bit line number for every unit record and every function record. For functions that is wasteful, since only the few whose FUNC line the pass dropped ever get a non-zero line. The report should hold these line numbers in far less memory, ideally a few bytes for typical unit layouts. It must still give back exactly the same line for every record, 0 where there is none. That includes files with more than 4,294,967,296 lines, where no number may lose its high bits.

Right now `SymReport` carries two `std::vector<uint64_t>`, `unit_line_of` and `func_line_of`. Both are sized to their whole table. `unit_block_begins` zero-fills `unit_line_of` to `unit_table.size()`, and `unit_line` writes the line at `next_seq_`. `finish` zero-fills `func_line_of` to `func_table.size()` and then stores the collected `func_lines_` at the sorted seqs of the functions with `delete_mode == 1`. That costs eight bytes per record in each table whether anything is stored or not. With millions of records this is the largest thing the report holds, and most of it is zeros or easily predictable numbers.

Functions are the easy half. A file drops few of its functions, so I keep only the sorted seqs of the dropped ones next to their lines. A `func_line_of(seq)` member does a `lower_bound` over those seqs and returns 0 on a miss. The seqs are sorted already, so I trim them to `min(seqs.size(), func_lines_.size())` to keep the old "no more than we collected" bound. I move them into the report and clear `func_lines_`. The callers that indexed `func_line_of` with a size check switch to the member call. `sym_run` clears both new fields where it used to clear the vector.

For the lines themselves I want 32 bits each, because any realistic file fits, but I can't simply truncate. A small `LineNumbers` keeps a narrow `uint32_t` vector until a number above `UINT32_MAX` arrives. At that point it copies everything into a `uint64_t` vector and continues there. `assign` resets it to narrow zeros, and `clear` gives the memory back. The collector's `func_lines_` and the dropped-function lines both use it.

Units can't go sparse, since nearly every one has a line. However, unit lines come in blocks: one a line, or every other line when library lines are mixed in. So `UnitLines` stores runs made of a first line, a first seq and a step. A run with step 0 holds one record, and the next larger line within 32 bits sets its step. After that a line either lands exactly on `r.line + in_run * r.step` or starts a new run. When a step would exceed 32 bits, or lines go backwards, a new run starts. Layouts with no pattern would make runs cost more than plain numbers, since a run is 16 bytes against 4. Once there are at least 1024 runs and `runs * 4 > count`, I flatten into a `LineNumbers` and append one by one from then on. Lookup is an `upper_bound` on seq. It returns 0 for any seq at or past the count, which replaces the old zero-fill. This only works if `add` is called strictly in seq order. `unit_line` increments `next_seq_` once per read line, and I guard the add with `next_seq_ < unit_table.size()` just as the old write was guarded. With that, the eager resize in `unit_block_begins` and in `finish` can go. The report's unit-row code can index `unit_line_of[u.seq]` directly.

`func_line_of` is a `SymReport` member, so its definition has to sit outside the anonymous namespace. I close the namespace around it and reopen it afterwards.

Tests should pin down three things for `LineNumbers`. Widening keeps values set before it, including a value of exactly `UINT32_MAX`, and keeps values pushed after it. A later `assign` starts over at zeros. For `UnitLines`, the test should feed a step-1 block, a step-2 block, a lone gap, a line just past 32 bits, and then thousands of irregular lines that force flattening. It should check every line both mid-stream while still in runs and at the end. It should also check that an index past the end reads 0, and that `clear` empties it.